clang-tidy flags two deliberate defensive copies in TELKString, in setStyleIndex and appendText, as unnecessary copy-initialization. Those copies guard against aliasing when the argument is one of the string's own segments or group elements. The checks should run clean without breaking that protection.

In setStyleIndex I copy the incoming TelkStyleIndex before assigning it into segmentAt(i), because the caller may pass a reference to one of this string's own segments. In appendText I copy the TelkTextElement before appending it to the group that groupFor returns, because the item may live in one of the string's groups. groupFor can add a group, and append can grow the elements array. Either could move the storage the reference points into, which makes the copy necessary. performance-unnecessary-copy-initialization cannot see this and wants a const reference instead. Taking that advice would bring the aliasing hazard back.

The fix is to silence the check at each line and say why in the suppression itself. The old explanatory comment moves into the NOLINT reason so the intent stays in one place. The same cleanup is going on across the project for other checks, each with a short reason on or above the line. The code's behavior does not change. A test could pin down that appending an element taken from the string's own group still stores a correct copy.